When a click lands on an overlay that is drawn in clip coordinates, such as the frustum rectangle, selection picking goes wrong. That kind of overlay sets its projection to identity, so while picking it fills or misses the pick region in ways that have nothing to do with where it actually appears on screen. A click should register as a hit on such an overlay only near its lines.

Today ApplyProjection loads identity and then, if pickRequest_ is set, multiplies in PickMatrix. PickMatrix is built from pickX_ and the flipped pickY_ over CurrentViewport(), with a region of kPickRegion on each side. Only ApplyProjection knows about that pick matrix. An overlay that resets the projection with glLoadIdentity, as SceneView::DrawFrustumRectangle does, drops the pick mapping entirely. Its clip-space geometry then lands in the selection buffer as if the whole screen were the pick region. I am moving the pick-matrix construction into a public const PickRegionMatrix(). It returns identity when no pick is in progress. ApplyProjection loads it, and the overlay loads it in place of identity. That keeps a single source for the viewport flip and the region size, so the two cannot drift apart.

Picking also has to handle hits that name no node, such as the axis cross or the frustum rectangle. ToggleSelectionAt should deselect all nodes only when there are zero hits. Otherwise a click on an overlay would clear the marks. A test should check that a pick far from the rectangle's lines produces no hit, and that a click on it leaves the selection as it was.